The device, zone and logic-table accessors in USBData are near-copies of one another. Each begin call allocates a one-page buffer and either fetches the first page or sets up the write cache. Each read or write call checks the section and the map, moves to the right page and copies one record. Because this is repeated many times, a fix to one copy can easily miss the others, and the logic-write variant already differs quietly from its siblings. I want this handled once, shared by all these accessors, with no change to what callers see.

Today beginDeviceRead and beginZoneRead each call allocate with PageSize for their section and then fetchRecordPage on their first page. beginDeviceWrite and beginZoneWrite allocate, call prepareWritePage and set m_cachedPage to their first page. beginLogicWrite does the same except that it never calls prepareWritePage. The per-record calls are all built the same way. They refuse when m_section is wrong or the index fails isDevice, isZone, isLogicTerm or isLogicEvent. They then call fetchRecordPage or moveWritePage for the computed page and memcpy RecordSize, LogicTermSize or LogicHeaderSize bytes at the computed offset. writeLogicHeader also runs hostToPage16 on the bytes it just stored.

The repetition is the whole problem. No individual copy is wrong, but five or six hand-kept copies of the same guard-move-copy sequence can drift apart. The missing prepareWritePage in the logic path shows how easily such a difference can pass for a slip, when it may be intended. I plan to add private helpers for the whole one-page-cache pattern. There will be one begin helper each for read and write, and one helper each for reading and writing a record, taking the section, the result of the map check, the page, the offset and the size. I will declare them in the header next to fetchRecordPage and moveWritePage.

I thought about having each helper take a callback that works out page and offset from the caller's indices. Computing the map check, page and offset at the call site and passing plain values is simpler and keeps the helpers ignorant of how the loop, address, zone, event and term indices map onto pages. One cost is that devicePage, zonePage and similar are now evaluated before the section and map check, even when the call will be refused. I will check that these functions are pure arithmetic and harmless for out-of-range indices, since their results are thrown away in that case.

The write helper returns a pointer to where the record landed, or null when it refuses or when moveWritePage fails. That lets writeLogicHeader apply hostToPage16 in place without computing the offset a second time, while the other writers just turn the pointer into a bool. beginRecordWrite has to keep the logic-write quirk. It calls prepareWritePage for every section except Section::LogicWrite, so beginLogicWrite behaves exactly as it does now. I am keeping that difference as it is, because the reason for it needs a look before anyone changes it. The order of checks also stays the same: a wrong section or a failed map check refuses before any page is fetched or sent.

The end functions, flushPage, and the event and logic-read paths stay out of scope. They either do not fit the single-page pattern or are already different enough that forcing them into it would hurt readability.

Tests should pin down that behaviour does not change. A read or write outside the active section returns false and leaves the buffer untouched. An index that fails the map check is refused without any page I/O. A record read back after writing matches byte for byte at the expected offset. Moving between pages in a write section still sends the previous page. A logic header is stored with its 16-bit fields converted by hostToPage16, while logic terms are stored unconverted. A failed page move in writeLogicHeader returns false and skips the conversion. A logic-write session must still not trigger prepareWritePage, while device and zone write sessions must.